Dictionary and lexicon files are found only next to the running executable, because their paths are built from the application directory. Tools and tests that run from elsewhere cannot find the data. All data file lookups should resolve from one configurable data location.

Right now SearchUtil::decodeFile opens its source by joining QCoreApplication::applicationDirPath(), a slash, and srcRelPath. WordSegment::init and loadReplaceWords build their dictionary paths from the same application directory. Each of these assumes the data sits beside the binary. That assumption breaks for a test binary or a batch tool built into a different directory. I want one helper, declared in segment/datadir_p.h, that gives the data root, so every caller agrees on it.

Patching each call site with its own environment check would let the callers drift apart again, so I'm not doing that. The helper should probably fall back to the application directory, which keeps the current behaviour when nothing is set. Once the calls are replaced, the QCoreApplication include is no longer needed in these files. Joining is still done per caller: decodeFile adds the '/', while WordSegment appends dictionaryDir() directly. So whether the helper's return value has a trailing slash needs checking; otherwise one of the two forms could end up with a doubled or missing separator. A test should point the data dir somewhere other than the executable directory and check that decoding and segmentation still load.